A job's texts can carry invisible direction controls, such as a right-to-left override. These texts include the source (a folder's name), the title, the detail, the note and the facts, and they come from folders, agent events and other programs. The controls make a shown, notified or phone-sent text read as something else. Jobs should display those texts without such controls. The id, dedupe key and output file must keep their exact original values.

Today `JobRegistry::apply` takes each upserted job as it arrives and stores its texts untouched. The source, title, detail, note and fact texts are all outside input, and they are later displayed, sent to the phone and used in notifications. A direction control embedded in any of them can reorder how the surrounding text reads. Elsewhere I am giving `HookSpool::freeText` and the process picker the same treatment through a shared `ShownText::clean`. The registry is the single place every job passes through, so cleaning there covers every later display rather than patching each view. I clean right after copying `*update.upserted()` and before the `exact` branch, so both exact and inexact updates are covered.

I have to leave the job's id, dedupe key and output file as they came. Those are matched against and opened, and altering them would break lookups or point at the wrong file. Detail and note are optional, so I clean them only when present. Each fact's text is cleaned in place. A test should push a job whose title and facts hold an override. It should check that the stored texts lack the override while the id and output path still hold it.